The program always opens covering the whole available screen. Its window is frameless, so the user cannot restore it to a smaller size, move it, resize it, or have it open where the last run left it. Qt's built-in texts also appear in English rather than Polish. The program should start in its remembered place, restore to a usable smaller window, and show Qt's texts in Polish.

Right now main sets the application display name to the edition title. After building Program, it takes the primary screen's available geometry, sets the window to that geometry, and calls showMaximized. The comment explains why: with no window manager, a frameless window is not maximised for us. That start-up placement is hard-coded in main. Nothing remembers the previous geometry, and nothing ever brings the window back to a normal size.

I want the window to decide its own starting state, so main will just call program.gl.showAtStart(). The window owns its placement, so it can restore the remembered geometry or fall back to maximised over the available area. A test can start the program the same way a user does and check that behaviour, which it could not do if the logic stayed in main. The test should remove the remembered-placement file and then check that the window comes up maximised over the available geometry. It should check that the maximise button restores a smaller centred window, that dragging the title bar and the corner moves and resizes it, and that a restart brings the window back where it was left. QScreen is no longer needed in main.

I will replace the display-name call with werant::usePolish(application), which sets up Polish for Qt's own texts. I still need to check whether usePolish also sets the display name to the edition title, so that title does not get lost.